In the radio groups of our dialogs, Tab stops on every radio button, so a keyboard user can tab onto an unchosen item and press Space to change the setting by accident. The group should behave like a normal radio group: Tab should land only on the chosen item, or on the first item when none is chosen, and the arrow keys should move between items. Other exclusive button groups that are built by hand need the same behaviour. Setting the index to one that names no item must still clear the choice.

Today TRadioGroup puts its radio buttons into an exclusive QButtonGroup and leaves each button with its default focus policy. As a result each button is its own tab stop. Tabbing through the group reaches unchosen items, and Space on one of them checks it, which quietly changes the value. SetItemIndex checks the button for a valid index. For an index with no button, if a button is checked, it turns exclusivity off briefly so that button can be unchecked, then emits Changed(-1).

I want only one tab stop per group. A small free function can give the checked button Qt::StrongFocus and every other button Qt::ClickFocus. When nothing is checked, the first button gets StrongFocus so the group can still be reached. It runs once up front and again on every idToggled, so the stop follows the choice whether that comes from a click, an arrow key or code. Mouse clicks still focus the buttons. The arrow keys still move between items, because they go from button to button and do not depend on the tab chain. I make it a free function on QButtonGroup rather than a TRadioGroup method so that other hand-built groups can use it too. It has to be called after all buttons are added, which the constructor does. I also pull the check-or-clear logic out into a free CheckItem that returns whether a choice was taken away. That way SetItemIndex still emits Changed(-1) only in that case, and other groups can reuse the unchecking trick.

A test should check that exactly one button in the group has StrongFocus and that it is the checked one. It should check that it falls back to the first button once SetItemIndex(-1) clears the choice, and that it moves after an arrow key or a programmatic change.